Labels loaded from a damaged template can carry absurd font sizes, and those values reach font creation unchecked. With huge heights or widths, the metric arithmetic overflows integers, which a sanitizer build reports as a failure. Sizes that FreeType refuses can also leave the shared font face unable to draw, so ordinary text later on the label disappears. Font creation should survive any height or width. Large but plausible sizes should give sound, positive metrics. Sizes beyond any printable label should give no font, the same as an unmatched face. Text drawn afterwards must still render normally.

Right now `Font::Create` trusts `lf.height` and `lf.width` completely. In the positive-height branch, the ascent is computed as `face->winAscent * h / cell`, which probably multiplies in integers before dividing, so a large `h` overflows. After that, `m.descent = h - m.ascent` and `m.height = m.ascent + m.descent` are plain int operations. `std::abs(lf.width)` is undefined for `INT_MIN`. `RoundToInt` casts `std::lround` straight to int, so any out-of-range double becomes garbage. There is a second, separate problem. A FreeType size of 65535 pixels or more is refused, and a scaled font that fails that way can leave the shared face in an error state. From then on, every later text fails to draw, including text with perfectly normal fonts.

I'll fix this at two levels. First, at the top of `Create`, I reject any height or width whose magnitude exceeds 65536 and return an empty `Font()`, the same result the function already gives when no face matches. Callers therefore see nothing new. Clamping to a maximum is the obvious alternative, but it would quietly draw text at a size the template never asked for, and that is worse than drawing nothing. Second, the pixel bound alone doesn't bound the em. The em is scaled by `upem / cell` and then multiplied by `xScale`. So after the metrics are computed I also refuse the font when `impl->em` or `impl->em * impl->xScale` exceeds 16384. That keeps the size handed to FreeType well under its limit.

Inside the allowed range, the arithmetic must not overflow either. I'll do the ascent, descent and height sums in double and route them through `RoundToInt`. I'll take the absolute value of the width as a double before computing `xScale` and `aveCharWidth`. I'll also make `RoundToInt` saturate at `INT_MIN`/`INT_MAX`, written so that a NaN falls to `INT_MIN` rather than reaching `lround`. That needs `<climits>`.

The test should loop over heights like ±16000, 1 and 0, crossed with widths like ±4000, 1 and 0. Each combination must produce a font with positive height and a non-negative extent. Values such as `INT_MAX`, `INT_MIN`, 2000000000, -65537 and 40000, used as either height or width, must produce no font. The value 40000 is probably caught only by the em cap, not the pixel bound. Finally, the test must draw with a normal -40 Arial afterwards and find real ink, which proves the shared face was not left broken.